A local account import adds each account to the domain's "users.cfg", and with large import files this is probably slow. I want the accounts to reach the file a chunk at a time instead, without changing what an import means. Three things must hold. A cancelled import still leaves every account handled so far whole in the file. An alias that appears twice in the same file ends with the later line's data. If a write fails, the import reports failure, shows an error, and does not count the accounts that were never stored.

Today `ImportAccounts` wraps the importer run in a `DeferredFileSync`, so new files created by the import, such as a new domain's, are flushed once at the end. The account records are different. Locally they probably go to "users.cfg" one at a time, and each write likely costs a full file update. I want that to happen in chunks. The importer counts an account as imported when it hands the account over, so batching opens a gap: an account can be counted and still not be in the file.

I am putting the batch on `Operations` rather than having `Importer` collect records itself. If the importer kept its own list, an alias lookup during the run would not see accounts from the same file that are still waiting to be written. A repeated first alias would then append a second record instead of replacing the first. Keeping the pending records inside the operations layer lets "store over the existing account" work the same whether the account is on disk or still pending. The cancel and repeated-alias tests run in both modes of the parameterised fixture, and I expect the remote side to treat the batch as a no-op, though that still needs a check.

`ImportAccounts` begins the batch before the run and ends it after. It marks the result failed if ending the batch fails, and subtracts the number of accounts a failed write lost from `imported`. Cancellation returns through the same path, so the final flush still happens and the accounts done so far get written.

The tests need to pin down each case. For cancel, the file must be exactly 100 records long once the run stops at 100. For the repeated alias, four lines go in, four count as imported, and the file holds three records; the first record, unscrambled with `ScrambledCopy`, carries the third line's alias and name. For failure, a `FaultyFileSystem` set to fail its first call stands in for the settings file system and is swapped back afterwards. Then the result must be failed with zero imported, exactly one injected failure, an empty users file, and at least one error message.